The main window's settings sheets and the translation pane need to reach desktop links that can also act on the session, for example opening the usage guide. Today the content view only hands the raw desktop links to the alert banner. One shared, session-aware set of links should serve the window's views, so these actions work from every pane.

Right now ContentView takes a DesktopLinks reference and passes it straight to the AlertBanner. The onboarding sheet is registered with the same desktop object. The settings sheets and the translation pane have nothing session-aware to open links through. I want one SettingsPaneLinks, built from the desktop and the controller, that the view owns for its whole life. The alert banner and SettingsSheets::install would share it, and a links() accessor would expose it as a DesktopLinks reference for the translation pane. I hold it in a std::unique_ptr rather than as a QObject child, since it is probably not a widget. So the header only forward-declares SettingsPaneLinks and needs an out-of-line destructor, defaulted in the source where the full type is known.

The unique_ptr has to be created before the banner and before the sheets are installed. Onboarding probably keeps using the plain desktop. The live placeholder's font scale wiring goes into this constructor as well.

Tests should check that links() returns the same object every time and that the settings sheets open links through it.